The screenshot gallery tests for the owner pages (period reports, tables, home, team, staff, settings, tabs, loyalty, customers, devices, invoices, approvals) are declared like any other test. I want them marked as galleries under one shared rule, so their handling stays consistent across suites.

Today each suite's Galerie is a plain TEST_F. In this file it seeds the team with semerEquipe, then loops over a "large" and an "etroite" size. For each size it calls definirGeometrie and renders the page. Nothing tells these apart from the behavioural tests. Any policy for galleries, such as when they run, would have to be applied suite by suite or by matching the test name "Galerie", which is fragile. I will declare them with a GALERIE_F macro from a shared header, commun/parcours.h. Its behaviour lives in that header and still needs a check there. The macro must keep the fixture semantics, so the body can still use b, heure, scripter and voit unchanged.

The same edit applies to every owner-page suite: include the header and swap the declaration. The body stays identical. A test should confirm two things. Each gallery still registers under the same fixture and test name. It also still renders both sizes when it is run.